Saving and loading a report that inherits from a parent template gets slow as the parent grows. Each time the parent's file name is written or read, it can lead to the whole parent template being loaded again. Saving an heir can write the parent reference more than once. Files from an older writer also contain it twice, and reading such a file loads the parent twice for the same result. The parent should be written once and read once, before the report's other values. Heirs of parents with tens of thousands of objects should save and load in time that grows with their size, without repeated template loads.

Today `XMLToObj` moves a report's `ParentReport` attributes to the front with a stable partition, so the parent is read before anything it would overwrite, such as the report's Tag. It keeps every copy, though. A file whose writer repeated the attribute makes the report load the same parent template twice. When saving, `PropertiesToXML` can run in more than one pass, and nothing stops `ParentReport` being considered again after the first pass. Each value written also goes through `Emit`. When there is a `reading` object, `Emit` calls `ApplyAttribute` on it, and applying `ParentReport` there loads the parent template into that object again. With a large parent, each of these repeats costs a full template load.

The reading side needs two things. After partitioning, I drop a `ParentReport` entry that repeats the one before it, using `std::unique` over just the parent range and then erasing the leftovers. This compares name and value, so two different parent values both stay, in their order; only identical repeats go. On the writing side I want one small rule that both places ask: a name is "read before all" when it is `ParentReport` on a `TqlrReport`. `PropertiesToXML` skips such a name on any pass except the first. `Emit` still writes the pair but does not apply it to `reading`. That is correct because the reader ends up holding the ancestor anyway, just as the model it mirrors did from the start. A static member declared in the header keeps the rule in one place instead of repeating the string compare and the cast.

I considered keeping every value applied to `reading` and only guarding against loading the same file twice. That would mean changes in the loading code itself. Not applying the value expresses more directly that the ancestor is already in place. Other attributes still go through `ApplyAttribute` as before.

Tests should check three things. An heir saved with a parent contains `ParentReport` exactly once. A file with the attribute repeated back to back, even after other attributes, loads the parent once and ends with the same objects. Values read before the parent in file order are not lost. A benchmark of heirs with 3,000 and 30,000 memos, with every tenth memo changed, should show save and load times growing about tenfold.